Tool bars are slow to build because of one icon. Each tool bar asks the style for its extension button's picture, together with its layout direction, as it is created. Today any icon request that comes with an option is built fresh every time, so every tool bar pays to make that picture, even though the button appears only when a bar is too short for its buttons. The picture depends only on the direction, so each direction should be built once and shared. It must still look exactly like the wrapped style's icon.

Today PlainSeparatorStyle::standardIcon has two paths. If an option is passed, it forwards straight to QProxyStyle::standardIcon and builds a new icon on every call. Without an option, it caches a DeferredIcon in m_icons, keyed by the pixmap and QGuiApplication::layoutDirection(). Tool bars always pass an option when they ask for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, so these icons never reach the cache. Each new tool bar pays the full cost, usually for a button nobody ever sees.

I don't want to cache every option-carrying request. In general an option's state or rect could change the picture, so the existing fallthrough stays for other icons. For the two extension buttons I'll treat the option's direction as the only input that matters. The cache key comes from option->direction when an option is given and from the application direction otherwise. The deferred builder captures the direction and a flag. When it finally runs, it hands the wrapped style a QStyleOption that carries only that direction, so the result still matches what the wrapped style would draw. If the style has been replaced, it falls back to QApplication::style() with the same option. One side effect is that a no-option request for an extension button also gets a direction option. That should be harmless, since the key already reflects the application direction.

The test should cover both extension pixmaps in both directions. It should check that a repeated call returns the same cacheKey, that the 16-pixel image equals Fusion's own icon for the same option, and that left-to-right and right-to-left requests produce different cached icons.